Today the overlay layer's dash-pattern guard works on the whole renderer object. It reaches into its overlay fields directly, reading and writing the pattern and the saved pattern itself. We want the guard to depend only on the overlay side of the renderer. Then the overlay code can be built and reasoned about without the full renderer header, and every pattern change goes through one owner that keeps the lock rule.

Right now OsdDashPatternSwap holds a CGLRenderer reference. Its constructor copies renderer.osd.dash_mask into saved_dash_mask and writes its own pattern over it. The destructor copies the saved pattern back, and pattern() reads whatever dash_mask currently holds. That means the .cpp pulls in the full renderer header and pokes at raw fields of what was a plain OsdState struct. Nothing about the pattern lives in one place, so the lock rule sits only in comments.

The osd group is becoming an OverlayList that owns the dash patterns. The header can then forward-declare OverlayList and OverlayRenderer, and the guard can keep just the list. Construction calls SwapInDashMask and destruction calls RestoreDashMask, which puts the list's own pattern back after the draw. I'm dropping pattern(): while a swap is in place it returns the swapped-in value, and CurrentDashMask on the list is meant to give the built-from pattern instead. Any callers of pattern() probably still need a look, and the OSD object constructors move to OverlayRenderer too. A test should check that the list's pattern is back after the guard goes out of scope, and that SetDashMask during a draw is not overwritten by the restore.